SignChallenge can hang instead of failing. If the configured key file is a FIFO or some other non-regular path, opening it waits for a writer. If the key is passphrase-protected, OpenSSL prompts on the controlling terminal and blocks the caller. Neither case is supported. In both cases the function should return an empty signature promptly rather than stall an unattended process.

Right now SignChallenge calls fopen on keyFile and then hands the stream to PEM_read_PrivateKey with a null callback. That causes two blocking paths. First, fopen on a named pipe waits until someone opens the other end. Second, with no callback, OpenSSL falls back to its default pass phrase prompt on the terminal when the PEM is encrypted. The caller then sits there indefinitely. An empty vector is already the function's failure signal, so I want both situations to land there.

For the open, I check std::filesystem::is_regular_file before fopen, using the error_code overload so that a missing path returns false rather than throwing. A directory, device, socket or FIFO fails that check and goes out through the same empty-return path. Only regular files should ever hold a key, so a positive check fits better than listing the bad types. The firmware upload code is getting the same check for the same reason.

For the pass phrase, I pass a small callback that returns -1. PEM_read_PrivateKey then probably fails on encrypted keys, and key stays null, which the existing null check already turns into an empty result. Unencrypted keys should read exactly as before.

Tests should cover four cases: a FIFO path and a directory both return empty without hanging, an encrypted PEM returns empty without prompting, and a plain PEM still signs.